The folder walk only picks up JPEG files, so HEIC photos from phones and PNG, TIFF or WebP scans are skipped. Users want an option so the walk also takes these formats. Every cut is written as a JPEG, and it must never overwrite or collide with the cut of a same-named JPEG in the same folder.

Today the walk decides which entries to visit with IsJpegName, which matches ".jpg" and ".jpeg" in any case. MakeDestPath builds the cut's path as the destination folder, the flattened relative folder, "_" and the original name. That name is only correct while every source is a JPEG. Once a.HEIC is walked, its cut, which is still JPEG data, would land in a file ending in ".HEIC". It would still be kept apart from the cut of a.jpg in the same folder.

I am adding IsPictureName(name, moreFormats). It keeps the JPEG answer unchanged and, only when moreFormats is set, also accepts the kinds that pictavo::pictureKindOfName reports as Heif or ImageReader. I reuse that classification so the walk and the decoder agree on what a picture is, rather than keeping a second extension list. In MakeDestPath I append ".jpg" whenever the name is not a JPEG name. JPEG cuts keep their old paths, and a.HEIC becomes "_a.HEIC.jpg", distinct from "_a.jpg".

Several other places have to change as well. The walk's lookahead needs the flag, and the crop link needs a moreFormats() accessor with a default of false. The flag should be read once per run, so a resumed run counts the same pictures. Image loading should go through decodePicture. Tests should check names such as "a.heic.txt", "a.tiffx", a bare "heic" and ".png" with the option off and on, plus the ".jpg" suffix on HEIC, TIFF and WebP cuts.